When a run stops partway through a tick, the delay starts and cancellations that tick asked for stay queued. If a saved state is then loaded and the engine restarted, a leftover on-delay can still fire and raise a bit the loaded state holds down. After a load, no delay requested by the stopped run should take effect, so the bits match what the state says.

Today ClearDelayTimers only removes the running entries in vTimeQue, from the last to the first. StartTimerQue and CancelTimerQue, the starts and cancellations a scan collects and applies at the end of the tick, are cleared only in ReleaseNow. So when a statement that cannot be solved stops the run mid-tick, the on-delay that SLOW_1's rise asked for sits in StartTimerQue. Loading a state clears the timers. Restarting and scanning then applies the stale start, and SLOW_1 times toward True even though the loaded state set PB_1 down.

I will make ClearDelayTimers also clear StartTimerQue and CancelTimerQue, and stop clearing them in ReleaseNow. That should be safe only if ReleaseNow already calls ClearDelayTimers or otherwise drops those queues, and I still need to check that. CancelledTimers, the cancellations already made for the timer service, stay untouched. I update the header comment to say this. For the test, I add a failing ASSIGN to ROUTE_1 so the stop lands after SLOW_1's statement and before the tick ends. I assert that the run stopped with SLOW_1 not timing, then load a state with PB_1 and ROUTE_1 False, restart, and scan. The test expects no timer heading to True for SLOW_1 and all three bits down. A new driver accessor, TimingTo, reads the running timer's target value.